Writing rows through a dynaset re-derives, for every value of every row, how that value must be converted from its column's declared type. It does this even though the answer never changes for a given column. A set updated row after row repeats the same type checks each time. The conversion should be decided once per column and reused, the way the write texts already are. It must be redone when a refresh changes a column's declared type.

Today `Dynaset::DbUpdate` builds each bind with `m_core->valueForColumn(data.buffer[i], column.declaredType)`. So for every field of every written row, `valueForColumn` runs `dateType` and then `numericType` on the declared type string before deciding how to convert the value. The cached `WriteTexts` from `writeTextsOf` already exist to avoid rebuilding per-row work. They are kept valid by checking the table and each column's origin. I'd split the classification out of `valueForColumn`: a static function that maps a declared type to a small kind (text, number, date), with date checked first, as now. `valueForColumn` would then take that kind instead of the type string. The kinds are stored in `WriteTexts` alongside the bind names and looked up in `DbUpdate`. Putting them in the existing cache, rather than adding a separate per-set cache, reuses the same invalidation point.

The risk is staleness. The cache is currently only rebuilt when the table or the origins change. A refresh could keep the same origin but report a different declared type. So the cache must also record each column's declared type and compare it in the currency check. Its header comment needs updating too. The dynaset data header has to include the core header to name the kind. A test should refresh a set whose column's declared type changes, for example text to date, with the same origin. It should then check that the next write converts by the new type. Ordinary date, number and text writes should still convert as before, including empty strings becoming null.